In the batched BERT forward pass, each linear layer is split into only a fixed number of column blocks, with one task per block, and every task covers all rows of the batch. On a long batch with many threads, this means just a handful of large tasks per layer. Most threads sit idle while a few do all the work, so batching does not scale with core count. Linear layers should split into enough small tasks to keep every thread busy. The output must stay bit-identical no matter how many threads run it.

Right now `run_linear` hands `pool.parallel_for` exactly `jobs.size() * kOutBlocks` tasks, and `kOutBlocks` is 4. Each task calls `gemm::packed_product` over `job.rows` for a quarter of the panels, then adds the bias (with or without GELU) to that column slice. That is deterministic because the task layout is fixed. The trouble is granularity. A batch can run up to `kMaxBatchTokens` tokens, and a single job yields only four tasks, so extra threads have nothing to pick up and one slow task holds up the whole layer.

I also want to cut along rows, in fixed blocks of a new constant of 192 rows. Each task then handles one (row block, column block) pair. Determinism still holds. The block layout depends only on the shapes, and every output element is still one sum over the full input dimension, in order, inside `packed_product`. Splitting rows or columns never splits that reduction. I rule out splitting along the input dimension, because that would mean partial sums and a reduction order that depends on the layout. I also rule out just raising `kOutBlocks`. Column blocks are limited by `w.out / kPanel`, and blocks that are too narrow lose panel reuse. Row blocks scale with the batch, which is where the imbalance comes from.

The mechanics are simple. `LinearJob` gets a `row_blocks()` helper that rounds up. `run_linear_block` takes a row block, limits `rows` to `min(kLinearRows, job.rows - row)` so the last block can be partial, and offsets `in` by `row * w.in` and `out` by `row * w.out`. The bias slice still starts at `col` within that row range. Jobs in one call can have different row counts, so the flat task index no longer divides evenly. I first total the tasks across all jobs. Inside the lambda I walk the jobs, subtracting each one's task count until the index lands inside one. The list is short, so a linear scan is fine. An edge case is a job with zero rows: it contributes zero tasks and the walk skips it. I should confirm that callers never pass one anyway.

Tests should check that the output is identical across thread counts, and identical to a single-block reference. They should include row counts that are not a multiple of 192, plus a fused multi-job call whose jobs have different row counts, so the index walk gets exercised.